A project file with arrays or objects nested very deeply (hundreds of thousands of levels) crashes the engine and the bind and ini commands with a stack overflow instead of being refused. Such a document should be rejected as a project error that names the line where the nesting goes too deep. `brimwell bind` should exit with a distinct status for a refused project.

LoadProject hands the text straight to Json::parse. A deep document can pass parsing, but the code that later copies and writes JSON values, for example when a value goes into an error message, recurses once per level and runs out of stack. Catching this after parsing is too late, and capping recursion in every place that copies JSON would be fragile. So I will scan the raw text first with a small linear pass. It counts '[' and '{' against a limit of 512 and throws EProjectError with the line number. Brackets inside strings do not count, escaped quotes included, and unmatched closers must not push the depth below zero. The scan is not a syntax check. The parser still reports real syntax errors.

The bind and ini commands parse the project themselves, so they need the same check first. Bind should turn refused projects into EProjectError and exit 2. Tests should pin that 511 extra levels load, 512 fail with "line 1", the line is reported for a 200,000-deep value, and strings holding brackets load intact.